The petty cash register is meant to list one row per receipt line within the chosen period, in date order. Today a receipt that has already been put on a petty cash report does not sit at its date position: it shows up after receipts that are still unreported, even ones dated later. People reading the register expect a single chronological list, whatever each receipt's reporting status. Reported and unreported receipts should be interleaved purely by date, and the register test should pin that order down.

The register test builds several receipts: one with two lines (`first`), an empty receipt, an unreported `last`, and a `reported` receipt that carries a `pcCode` and has the "Entry" status. It currently expects the rows in the order first, first, empty, last, reported. The "Entry" row and the only non-empty PCCode are in the final position, and the StatusID and StatusOrder checks read row 4. From the test's name and fixtures, the reported receipt probably falls before `last` in date. If so, it ends up last because the query sorts or combines rows in a way where reporting status or report linkage outranks the receipt date, probably by adding reported rows after unreported ones or sorting on a report-related key first. I still need to check which in the query.

The fix belongs in the register query's ordering. The date must be the primary sort key, with the line index as a tiebreaker so the two lines of `first` stay in order 1, 2. The empty receipt, which has no lines, should keep its date slot with an empty PCDIndex. I don't want to special-case reported receipts, because that would just move the grouping problem somewhere else.

The test then expects first, first, empty, reported, last. The matching StatusDesc values become "Belum Dilaporkan" three times, then "Entry", then "Belum Dilaporkan". PCCode carries `pcCode` in the fourth slot, and the StatusID and StatusOrder checks move to row 3. PCDIndex stays "1,2,,1,1" because both swapped receipts have a single line at index 1. The row-0 checks and the department filter counts are unaffected and stay as they are.